On a small screen, pressing F12 to put the main window and the graph view side by side can leave the graph view only a sliver of width beside a wide main window. The side-by-side arrangement should always leave the graph view usable, and the graph view should never shrink below a usable size.

Today InitialArrangementRegisters gives F12's main window exactly mainWidth. It places the graph view at mainWidth - 16 with width screenWidth - mainWidth + 16. A main window as wide as the screen therefore leaves the graph view 16 pixels. I want F12 to narrow the main window just enough to leave the graph view a least outer width. Where there is already room, mainWidth stays as it is, and F11 is untouched. I clamp mainWidth to screenWidth + 16 - graphLeastWidth, with a floor of 16 for a screen narrower than the least width.

I take the least width as a parameter, not a fixed number inside the function. The framed registers need the graph view's outer width, and that adds its frame, which is known only once the window is shown. I also declare the least client size here so the graph view can enforce it as its minimum size. The tests should pin down the clamp at the exact boundary, at widths above and below it, and that the graph view always ends at the screen's right edge. Existing callers need the new argument.